The batch tool's output is too inflexible for publishing work. It cannot name files other than by the input's name. JPEG is always baseline 4:2:0, so text and line art lose colour detail. Nothing keeps a file under a byte budget. Every bit of metadata is dropped, including rights, the capture date and the ICC profile, which people often need to keep. JPEG XL is also missing as a format. Users want these controls from the command line: --name, --progressive, --subsampling, --max-size, --keep-metadata and --format jxl. GPS, maker notes and thumbnails must never be carried over.

Today Output carries only the format, an optional quality and a lossless flag, and the comment says lossless applies to WebP only. Options has no way to say which metadata to keep. A Save is told apart from other saves by its folder alone, so every file is written under the input's name with the format's extension. I am widening Output with a name template, progressive and fullChroma switches for JPEG, and a maxBytes budget where 0 means none. These sit on Output rather than Options because, like format and quality, they follow the "for the saves after it" rule on the command line.

Metadata choice is per run, not per save, so keepMetadata goes on Options as an unsigned set of flags. Those flags are probably defined by the metadata module. The naming rule gets two declared helpers. templatedName expands {name} to the input's name without its extension, using the save rule. It expands {w} and {h} to the written size, leaves them untouched when the size is null, and then appends "." and the extension. namesBySize reports whether a template uses {w} or {h}.

namesBySize matters for planning. A name that depends on size cannot be checked for collisions or existing files until the picture has been edited. Such targets probably have to be planned as a plain write and resolved later. The Save comment should then say that two saves into one folder under size-bearing templates are told apart by the sizes they write.

Tests should pin down several things. {name}, {w} and {h} must expand correctly, including an input with several dots. A null size must leave the placeholders literal. namesBySize must be true only for {w} or {h}. The parser must accept the new options and reject bad subsampling values and bad byte counts.